The About window currently opens at a fixed screen position, so it can land on top of the main window and hide it. It should open beside the main window, aligned with its top edge and not overlapping it. The main window should stay visible while About is open.

Today Form2::createControls calls window.move with fixed twip coordinates, 5730 by 4275. That position ignores where the main window actually is, so the About box can cover it. I want Form2 to place itself relative to Form1's frame geometry. That means Form2 needs a way to reach the main window. I'll keep a guarded pointer in Program, set from Form1::createControls, and return null when Form1 isn't loaded. A QPointer keeps the lookup from dangling after Form1 is destroyed.

The placement logic goes on FormWindow so other forms can reuse it. It puts the window to the right with a small gap and aligns it with the main window's top. If the window would run off the available screen area, it flips to the left side. The vertical position is clamped to stay on screen. A null main window leaves the position untouched.

The test should stop checking the fixed pixel position. Instead it should check that About's frame doesn't intersect the main window's frame and that the two top edges match.